`kavoxm play` opens the audio device before it loads any song. On a machine without a sound card, every run stops with a device error, even when the files are broken or missing. The device should open only once a song has loaded. File errors should show first, and the device error should remain clear.

Today `Run` builds a `DeviceOut(44100, 2, 2048, 4)` before the playlist loop and returns 1 at once if `IsOpen()` fails. `Session` keeps a `DeviceOut&`, so a device has to exist before any loading can happen. I want `Run` to own an empty `std::unique_ptr<DeviceOut>` and pass it into `PlaySong`, which opens it after `Load` succeeds. Because the pointer lives in `Run`, later songs probably reuse the open device. A failed open comes back as a new `PlayEnd::NoDevice`, and `Run` turns that into the error message and exit code 1. I am also rewording the message to point at rendering to a pipe.

`Session` then takes the device in `Run(DeviceOut&)` and keeps it as a pointer that is null until playback starts. `Fill`, `React` and `Show` only run inside `Run`, so they can dereference it. `SeekTo` may run before the device is attached, probably for a starting order, so it needs a null check. The `PlaySong` header comment and signature change to match. A test should check two things: a file that fails to load, with no device present, reports the load failure rather than the device error; and a good file with no device exits 1 with the new message.